The installer's engine directory and the core UI directory are flat, mixing checksum scanning, install planning, the driver, logging, settings and text helpers in one place. Sort them into topical subfolders so related code is easy to find, and keep every file building.

Right now this file pulls checksum_directory.h and checksum_stages.h, install_dest.h and install_filter.h straight from the engine folder, and log.h and stg.h straight from core/ui. Once the headers move into scan and plan under the engine, and into log and settings under core/ui, these paths stop resolving. This file only needs its include lines pointed at the new locations. Nothing in its logic changes, and the manifest_reader and sim_info includes stay where they are.

I'm changing the paths directly rather than leaving forwarding headers at the old spots. Shims would let stale paths linger and hide the point of the move. That means every includer has to be updated the same way: the checksum step, the wizards, the tests, main_start and others, including ones that use translate.h, app_clock.h, pref_class.h, UTL_cmdline.h and install_driver.h/install_plan.h. The real test is a clean build of every target, tests included, with no old path left anywhere. The build's source lists probably need a check too.